The leak checks in the update failure tests count every descriptor the process has open. Under the sanitizer, its runtime opens and closes pipes on its own threads, so the counts drift and the tests fail spuriously. The checks should catch a leaked serial port and ignore that unrelated churn.

Right now openDescriptorCount walks /proc/self/fd and counts every entry. The fault-matrix test and its siblings take that count before an update and compare it after recovery. The after-count is taken once the device is serving its pty again. Anything else the process opens or closes in between throws the equality off. The sanitizer's runtime opens and closes pipes on threads of its own, so the comparison is unreliable. A tolerance on the raw count would be guesswork. What these tests want to catch is a leaked port, and a port is a terminal. So I'll rename the helper to openTerminalCount and count only the entries where isatty holds, parsing each filename as the descriptor number.

The directory iterator's own descriptor appears in the listing, but it isn't a terminal, so it drops out naturally. The pty ends a simulated device holds are counted too, which is why the recovery wait before the after-count stays. Every caller has to switch to the new name: this fault matrix, the fast-update test, the failure-path test, and the corrupt-flash and read-back fault tests. The header comment should say why only terminals are counted.